When a run uses several worker threads (Jobs above 1), progress reporting does not behave as a single-thread run would. The handler is called in whatever order configurations finish across workers. Reporting stops as soon as any block fails, even a late one, so the number of progress calls before an error differs from a one-thread run. The calling thread also polls on a timer. Progress should advance block by block in enumeration order, and the calls made before an error or a cancellation should match a one-thread run exactly.

Today the workers in TWorkerRun::Work add each batch of finished configurations to the shared counter `done` and wake the calling thread. That thread sits in a loop: it wakes at least every 20 milliseconds, reads `done`, and calls OnProgress once per new configuration while `firstFailedBlock` is still at its maximum. It leaves the loop when `runningWorkers` falls to zero or the handler cancels. Only after every thread is joined does it merge the blocks in order with TBlockMerge, stopping at the first failure.

Two things go wrong. First, the count follows completion across all workers, not enumeration order. Second, a failure in any block ends reporting at once. If block 5 errors while block 2 is still running, progress stops short of what one thread would have reported before raising. In the other direction, configurations from later blocks may already have been counted before the failure is seen. A cancellation from the handler likewise lands at a point that has no single-thread meaning. The documentation on Jobs promises that solutions, order and errors match one thread. I want the progress calls before an error to match as well, and the documentation should say that.

My plan is to drive reporting from the merge itself. Each block gets a `finished` flag, written under the mutex once its RunBlock completes. The calling thread walks the blocks in order: it waits for block b, merges it, and reports as many configurations as the merge says that block contributes, up to the place where a one-thread run would raise. It stops once `merge.Failure()` is true. This needs `TBlockMerge::Add` to return that count, which is a change on the merge side I still have to make and check. The `merge` object moves ahead of the thread scope, and the final merge loop goes away. I considered keeping the counter and only gating it per block. Waiting on ordered flags is simpler, and it removes the timed polling, `done`, `runningWorkers` and the chrono include.

Cancellation becomes a plain throw of EOptimizationCancelled from inside the scope. TStopOnExit sets `stop`, and the jthreads join on unwind, so I no longer need the separate `cancelled` path. The progress callback inside RunBlock now only checks `stop`. When a block comes back with `Finished` unset, the worker breaks without marking it. That is acceptable because stop is only set when the calling thread is already leaving and will not wait on that block.

Skipped blocks need care. A worker skips any block past `firstFailedBlock` and never marks it finished. Since `firstFailedBlock` only decreases, the failing block or an earlier one always gets marked. Once the merge reaches it, `Failure()` should end the loop before a skipped block is awaited. I need to confirm that an erroring block always reports `Failure()` from the merge, or the wait would hang. Only the calling thread waits, so `notify_one` is enough. I should also check what happens if RunBlock itself throws inside a worker, since that block would then never be marked.

Tests should compare Jobs above 1 against Jobs 1 on the same zone. The sequence of `current_` values passed to OnProgress should match, including when an error is raised mid-enumeration in an interior block. A handler that cancels at call N should be called exactly N times and raise EOptimizationCancelled. The solutions and their order should be unchanged.